The language-file code reads, lists, times and writes files by calling the standard library directly. Every other part of the program is meant to reach the disk through our platform file helpers, so this code behaves differently: it cannot use the shared path handling and is hard to exercise in tests. Please route all of its file access through the shared layer. The results must not change: missing files still count as missing, unreadable files get no timestamp, and listing still finds .lng files. A form dump should never leave a half-written file behind. A picture that cannot be copied should be logged, not silently skipped.

Today CLang talks to the disk in four places. ModTime calls fs::last_write_time with an error_code and falls back to a default time. ReadSection opens a std::ifstream and reports Missing if the open fails. GetAvailableLangs walks fs::directory_iterator, keeps regular files with a .lng extension and sorts them. Dump creates the Dump folder, opens an ofstream before writing anything, streams the text into it, and copies pictures with fs::copy_file, dropping the Picture line without comment when the copy fails. None of this goes through platform::FileUtil, so this class follows different rules from the rest of the code.

The fix is to call FileUtil everywhere, but its helpers report errors by throwing rather than through error codes. That changes each call site a little. For ModTime I wrap ModificationTime in a try and return an empty file_time_type from the catch. Callers keep the contract that an unreadable file has no time. For ReadSection I check Exists and IsDirectory first and return Missing in those cases, matching what a failed ifstream open used to mean. Then I read the whole file with ReadFile into an istringstream, so the line-parsing loop stays the same. A read failure after that throws, and the try already in ReadSection handles it.

In GetAvailableLangs, ListDir gives bare names, so I join each one onto m_installFolder. The old test was is_regular_file; I can only ask for "not a directory", which is a bit wider for special entries, but that matters little for .lng files. A missing install folder probably now throws from ListDir instead of yielding an empty range. The surrounding try should absorb that, but I want to confirm it still returns an empty list and not a logged error. I am dropping the explicit std::sort on the assumption that ListDir already returns names in a stable order. I still need to check FileUtil to confirm that, because the order of the language list must not change.

For Dump I would rather not open a stream on the target file at all. I build the whole text in an ostringstream and hand it to WriteFile once at the end. That way a failure partway through never leaves a truncated .txt in the Dump folder, and the success path simply returns true instead of testing stream state. MakeDirs replaces create_directories. The picture copy goes through FileUtil::Copy in its own try. On success it writes the Picture line. On failure it logs through g_Debug().OutError("CLang.DumpForm") and carries on, so one bad bitmap does not lose the rest of the dump. I need to check that Copy overwrites an existing target, since the old call passed overwrite_existing.

Includes change to match: fstream goes, sstream and platform/FileUtil.h come in. The std::error_code uses in this file disappear. I should look at whether system_error is still needed by something else here before leaving that include alone.

Tests should cover these cases. ReadSection returns Missing both for a nonexistent path and for a directory, and Found for a real file with the section. ModTime returns the empty time for a missing file. GetAvailableLangs lists .lng files in the same order as before, ignores a directory named with a .lng extension, and copes with a missing install folder. Dump writes the expected text with CRLF line endings, includes the Picture line when the copy works, and, with an unreadable picture source, still writes the dump without that line and still returns true.